The login dialog cannot be translated, and it has no context help. Its title, greeting, field labels, checkbox and button captions are all fixed Chinese literals, so a translation file has no effect on them. Pressing for help while the dialog is open does not bring up the administration topic. The other admin and settings dialogs have the same gaps. We want every user-visible string on the login dialog to be translatable under the dialog's own context. We also want it to open the administration help topic, the same one the management configuration dialog uses.

Right now TLoginForm builds all of its visible text with QStringLiteral: the window title "用户登录", the greeting label, the two form row labels for user name and password, the "保存登陆名" checkbox, and the two push-button captions. Object names such as "LoginForm", "Label2", "BitBtn_Logon" and "UserName_CheckBox" also use QStringLiteral. They are identifiers, not display text, so they have to stay as they are. The dialog also never registers a help key, so it has no way to reach the admin help topic.

The fix for text is to route each display string through tr(). The Chinese source strings then become translation keys under the TLoginForm context, and they still show unchanged when no translation is loaded. I only wrap strings the user reads. The padded spacing inside strings like "登    录" and "密      码：" is part of the source text, so I keep it exactly. Translators will see it and can decide how to handle it. The management and serial-settings dialogs are getting the same treatment. Their non-member helpers need QCoreApplication::translate, because those are outside a member function, and the management dialog's button table needs QT_TRANSLATE_NOOP, because it stores plain char pointers. In this dialog every string sits inside the constructor, so plain tr() is enough and I don't need QCoreApplication here.

For help, I call AddHelpKey(this, "admin") from gui/kit/help_viewer.h early in the constructor, next to setObjectName. The login dialog guards the same administration area that TGlForm covers, and TGlForm uses the "admin" key as well. Sharing the key sends users to one topic rather than a separate login page. The key itself is an identifier, so it stays a QStringLiteral and is not translated. While adding the include I also sort the include block, putting help_viewer and messages together under gui/kit.

The two QPushButton constructions get shorter once tr() replaces the longer literal, so I let them reflow onto one continuation line. The icon, parent and object names do not change. The comment about not setting a default button, because Enter is handled by the fields, still applies, and the loop over logon and exit is left alone.

A test should check a few things. The dialog's window title and the button texts must still equal the original Chinese when no translator is installed. The object names must be unchanged, since other code and tests probably look up widgets by them. After construction, the help key lookup for the dialog should return "admin". I'd also like the translation extraction step to pick up the TLoginForm strings. Whether the .ts files need regenerating for this and the sibling dialogs still needs a look.